Scan and error entries in the scan log get their timestamps from a helper private to one source file, formatted through whatever locale is active. The log should carry a single yy-MM-dd-HH-mm-ss time format with plain ASCII digits on every system, built in one place.

Right now this file keeps its own timeStamp() in an anonymous namespace. It calls QDateTime::currentDateTime().toString with the yy-MM-dd-HH-mm-ss pattern, and both on_pb_scan_clicked and dealwithErr pass its result to genData. That formatting goes through the default locale, so under some locales the time field probably stops matching the shape the rest of the log expects. Because the helper is file-local, other code that writes log records cannot share it and would likely end up with its own copy.

I'll make the time text a MainWindow member and define it next to genData, using QLocale::c().toString with the same pattern so the digits and separators don't depend on the user's locale. Both call sites here switch to it, and the QDateTime include goes from this file. I still need to confirm the member is declared in MainWindow's header. A test should set a non-C default locale, trigger a scan or an error, and check that the logged time matches yy-MM-dd-HH-mm-ss with ASCII digits.